The comment above the icon-size constant in the navigation toolbar also explains why icons shrink when the toolbar is short. That explanation belongs with the resize handling that actually does the shrinking. Put each explanation next to the code it describes, so readers find the reasoning where the behavior happens.

Right now the constant kIcone, which is 24, carries a comment saying the tools' icons appear at full size, or smaller where the toolbar is too low, because a toolbar hides whatever does not fit behind an extension button. The constant itself only states the full size. The shrinking happens in BarraNavegacao::resizeEvent. That handler clamps the event height minus 10 between 12 and kIcone, and it calls setIconSize only when the current icon height differs from that value. Someone reading resizeEvent sees the clamp with no reason given, and someone reading the constant gets told about behavior that lives somewhere else.

So I'll cut the constant's comment down to what it is: the icons' full size in pixels. The rationale about low toolbars and the extension button moves into resizeEvent, right above the clamp. This is comments only. The clamp bounds, the comparison and the setIconSize call all stay as they are, so no behavior changes and no test is needed.